The export command in tavrin-tool builds its config picture inline. It seeds the default picture and then imports the `--config-picture` file itself, reaching into studio shell code to do so. Other tool commands, likely a slideshow export, need the same config-picture behaviour. This logic should live in one place under tools, so every command treats the option and its error messages the same way.

Today runExport initializes a CTavEngine. It writes defaultConfigPicture() into cast slot 0 with codec::putMemberImage. If the config-picture argument is present, it imports that file with picture_import::importPictureFile using studio::configPictureImportOptions(), then places the first frame with putImportedFrame. When the import fails, it prints "<path>: not a picture that can be read" and returns kExitBadFile. All of that makes the export command depend on member_image_file.h, default_config_picture.h and studio/shell/export_command.h. Any second command that wants the same picture would have to copy this block.

I'll move the block into a helper in tools/config_picture.h. It takes the engine, the optional path and an error string, and returns false on failure. runExport then just reports "tavrin-tool export: " plus the error and keeps returning kExitBadFile. The helper must still call initialize(), seed the default picture when no path is given, and build the path-prefixed message the same way as now. A test should pin down three things: the default picture ends up in slot 0 without the option, a valid file replaces it, and an unreadable file gives kExitBadFile with the same message text as before.